Some ordinary C and C++ declarations come out of the declaration parser wrong. A conversion operator to a pointer or reference, such as "operator const char *()", loses its "*" from the return type, and probably its parameter list and a clean name too. A parameter list written "(void)" shows up as one parameter named "void" when it should mean none. A selection wrapped in "#if … #else … #endif" is read with every branch at once, not just the first. All three cases should produce the declaration a reader would expect, because real headers use these forms all the time.

In FillFunction, an operator_cast is handled by taking its "declarator" field as the node that holds the parameters. That node's "parameters" field becomes the parameter list, and the "type" field's text becomes the return type. The name is the text from the start of the cast up to that declarator. This only works when the target type is plain. For "operator const char *()", the grammar nests the function declarator inside an abstract_pointer_declarator, and "&" produces the same shape with abstract_reference_declarator. The declarator field is then the pointer node, so reading "parameters" from it gets nothing. The "type" field is only "const char", without the "*". The name is also cut off at the "*". The same code appears twice: once where the cast is the whole declarator, and once where it sits inside a qualified name.

I want a helper, CastParameters, that walks down through pointer and reference abstract declarators until it reaches the node that holds the parameters. Where a wrapper has no "declarator" field, it falls back to the wrapper's last named child. I cap the walk at 16 steps so a malformed tree cannot loop it. Both branches of FillFunction then call this helper. As a result, the name text naturally runs up to the parameter list and includes "operator const char *".

For the return type, I considered rebuilding it from the "type" field and counting the pointer nodes. I would rather take the text that is actually written. That means everything between the end of the cast's first child, the "operator" keyword, and the start of the parameter-holding node. I drop any space that comes directly before a "*" or "&", so the type reads "const char*". If the keyword or the parameters node is missing, I fall back to the old "type" text. One thing still needs a check: whether Between trims, since the text right after "operator" probably starts with a space that this loop does not remove. I declare CastTarget as a Reader member because it needs Between and Text.

The "(void)" fix is small and belongs at the end of FillParameters. If exactly one parameter was collected, its text is "void", and it has no default value, I clear the list. Requiring exactly one parameter whose text is exactly "void" keeps "void*" and any longer list untouched. The defaultValue check is extra caution against odd input.

For conditionals, the header now offers detail::BlankConditionals. It blanks the directives and every branch after the first, and it works on a Prepared in place. That means ParseSelection can no longer hold prepared as const. I call it only after the "#define" early return, so a selection that is itself a macro definition is not changed. The text view taken from prepared.text earlier is then looking at data that gets changed in place. That should be fine as long as the blanking keeps sizes and offsets, which it probably does since the goal is blanking rather than removing. I still need to check that.

Tests should cover these cases. "operator const char *() const;" should give the return type "const char*", the name "operator const char *" (or whatever trimmed form Between produces), and no parameters. The same goes for a "&" target and for a qualified "A::operator int*()". A plain "operator bool()" should stay the same. "int f(void);" should have zero parameters, while "int f(void *p);" keeps its parameter. "#if A / int f(); / #else / long f(); / #endif" should parse as the first branch, and a "#define" selection should still give its name.